Every announcement made through the speech class comes out of Orca 43 with the word "notification" spoken first, so users hear that role word before the text on every keystroke. Announcements should lead with their text, without the role word, so they stay quick and easy to follow.

Today each announcement is an invisible Notice widget made directly as a child of the window, with the Notification role. Orca speaks it as it appears, but it speaks it as "notification <name>", so the role word always comes first. Orca leaves that word out when the notification sits inside a status bar. So I give the notices a shared, invisible parent that reports the StatusBar role. The QtSpeech class keeps it as bar_, a QPointer, so that it is made lazily on the first notice and made again if it has been destroyed.

The bar needs the same treatment as a notice: no focus, transparent to the mouse, 1×1 at the origin. I pull that setup into a shared helper. The accessibility factory has to answer for the bar as well as for Notice, and MakeNotice takes the bar by reference. The class comment has to say why the bar is there.

A test should check three things. Only one bar is made, however many notices there are. The bar never takes the focus. Each notice reports the Notification role and the bar reports StatusBar.